Today the Horn saturation can only work on the contexts it seeds in run(): ⊤ and the named classes. Realising individuals from ABox data under a Horn schema needs more. An individual's types come from conjunctions of concepts that no class names, and those conjunctions have to be saturated against the same schema. What is wanted is a way, once run() has finished, to ask for the context of an arbitrary conjunction of concepts and have it saturated, reusing the run's threads and memory limit. Afterwards its subsumers and unsatisfiability can be read like any class's.

Right now run() seeds one context per class, then takes the seed's todo list into a local work vector and loops in place: rounds of the workers, then the at-most rules on one thread, then the deferred universals, until nothing is left or the run is cancelled. Once the loop ends it records contexts, role_sets and memory_bytes in stats_ and returns. That loop exists only inside run(), so nothing can feed it new conclusions after the first pass. The data road needs exactly that: it has to build contexts for individuals' labels, which are conjunctions of concepts, and saturate them against the already-saturated schema.

I'm pulling the loop out into a private drive() that takes a vector of Todo. run() then just calls drive on the seed's todo, and everything after the loop, including the stats fill, moves into drive with it. On top of that I add two public calls. add_label passes the label to st_.context_of, which makes or finds the context. If that context is not yet active, I queue a ⊤ Sub conclusion {kTop, 0, 0, Kind::Sub} for it in a new member added_. saturate_labels swaps added_ out and drives it only if it is non-empty. Batching the labels lets many individuals share a single set of worker rounds instead of paying for a full drive per label. drive reads st_.threads, so it keeps the thread count run() configured, and it should keep the memory limit too. Re-running run() is not an option because it would reseed every class.

Some edge cases. A label whose context is already active must not be queued again; the active check handles that, and probably covers the header's promise that a label already held by a member's context returns that member's context, provided context_of resolves that case. Calling saturate_labels with nothing pending should simply return the existing stats. Cancellation set during run() will short-circuit drive as well, which seems right. The header also needs the vector include and updated comments on subsumers and unsatisfiable.

For tests: a label made of two classes whose conjunction implies a third class through an axiom should list that third class in its subsumers after saturate_labels. A label of disjoint classes should come back unsatisfiable. Adding the same label twice, ascending or not or with repeats, should give the same id. Labels added in one batch should be saturated together, and a second call with no new labels should change nothing.